The planar sample ring behind the audio delay and the push-to-delay mic allocates and frees memory on the audio thread. It grows on demand when a push outruns it, and it releases all its storage when the channel count changes or the fill restarts. Those allocations can stall the audio callback and cause glitches. The ring should get all of its storage once, sized for the most channels and the longest delay plus one packet, so that pushing, popping and reconfiguring channels never allocate. When a delay setting changes, new storage should be built off the audio thread and the newest audio carried over.

Right now `PlanarRing` starts empty. `reserve` grows every plane, beginning at 4096 frames and doubling until the request fits, and copies the wrapped contents into each new vector. `push` calls `reserve(size_ + frames)`, so any push that passes capacity allocates, and it does so on the audio thread. `setChannels` calls `clear(true)`, which swaps every plane with an empty vector, so a change in channel count frees memory on that thread too. The delay line also restarts its fill with `ring_.clear(true)`, which frees the storage only for the next push to allocate it again. `pop` checks its length only with an `assert`.

I want the ring to have a fixed capacity and a fixed number of planes from its constructor, with the plane count capped at `kMaxChannels`. After that, `setChannels` only clears the ring and chooses how many of those planes are active. It returns false and sets the count to zero when asked for more planes than exist, and `clear` only resets `head_` and `size_`. Growing in place while holding a lock would still allocate on the audio path. The better route is for the owners to size the ring for the delay plus one packet. When a setting changes, they build a new ring away from the audio thread and swap it in under a lock. That is the reason for `copyNewestFrom`: the replacement ring keeps the newest frames of the old one, cut down to its own capacity, and it gives up cleanly if the channel count does not fit.

Because capacity is fixed, a full ring has to lose something, and it should lose the oldest audio. A new `makeRoom` trims the ring to `capacity_ - frames` before writing. A packet larger than the whole ring keeps only its last `capacity_` frames, skipping its front. `pop` clamps to `size_` and returns how many frames it actually copied, instead of asserting. Every operation splits its range at the wrap point in the same way, so I am putting that logic in one `forEachPiece` helper that calls a visitor once or twice per channel with the ring offset, the offset into the packet and the count. After that, `push`, `pushSilence`, `pop`, `popPeak` and `copyNewestFrom` are each a short lambda. `trimTo` does the head arithmetic for `pop` and `popPeak` as well.

The mic currently keeps a `silence_` vector that it resizes on the audio thread and pushes as zero planes. `pushSilence` zero-fills inside the ring and replaces that. `popPeak` drops frames and returns their largest absolute sample across the active channels. The mic probably uses it to measure the live voice against its threshold without copying into a scratch buffer. The callers need to change as well. `AudioDelayLine` and `PushToDelayMic` now take a maximum channel count and preallocate their output buffers for one maximum packet. They pass through packets that are too wide or too long. They swap in their resized rings through `resizeUnderLock`, and the audio thread only try-locks.

On edge cases: a zero capacity has to stay harmless. `push` and `pushSilence` clamp the frame count to zero, `forEachPiece` returns early, and `trimTo` never takes a modulo because the size stays at zero. `copyNewestFrom` writes from index zero, which is correct because `setChannels` has just reset `head_`. When `setChannels` is asked for too many channels it still clears the ring.

Tests should cover these cases:
- Pushing past capacity keeps the newest frames in order across the wrap.
- An oversized packet keeps only its tail.
- `pop` returns the clamped count and copies the right samples when the data wraps.
- `popPeak` finds a negative peak in the wrapped piece of a later channel.
- `pushSilence` writes zeros.
- `setChannels` beyond the plane count returns false and leaves zero channels.
- `copyNewestFrom` from a larger ring keeps the newest frames that fit.